At a desktop start, the content-server line probe cannot be ended early. If the user closes the program while the lines are still being tried, the fetch keeps going, and its result may still arrive after the window has started shutting down. The probe also polls every few milliseconds just to learn whether it has finished. It should be possible to end a probe in progress when the program closes, with nothing from it arriving afterwards. Destroying the probe should cancel and clean up. The chosen line should be remembered in the settings the caller supplies.

Today StartUpProbe starts a SiteProbe and runs a 10 ms QTimer that calls pollProbe until poll() returns a decision. It then stops the timer, stores the decision, emits lineDecided and spawns a QThread to read the version text and publish stroke corrections. The finished signal moves m_readValues into m_values and emits versionFileRead. The destructor only waits for the reader thread and gives up on a probe still running. Nothing can cancel the fetch, and the probe has no settings handle for remembering its line.

I want to run the whole sequence as one background job, like the one ArticleViewer now uses for filling its list. The job calls probeLines with the job's cancel flag and reports the decision back to the window's thread. There takeDecision tells the SiteProbe to keepDecision, stores the decision and emits lineDecided. If the job is not cancelled, it goes on to read the version file and publish corrections. Its result is handed over in the completion callback. This removes the timer and the shared m_readValues member, which only worked because the reader thread and the window thread took turns with it. A public stop() lets the window end the probe on close. The destructor must call stop explicitly: the job is a child object, so Qt would delete it only after m_probe is gone, and the worker reads the probe.

The constructor now takes a SettingsStore reference, which must outlive the probe, and passes it through SiteProbe::Options. Every place that builds a StartUpProbe has to pass settings, as LineMenu and OwnerInputState now do. Tests should check that a second start() does nothing and that lineDecided comes before versionFileRead. They should also check that after stop() during a probe, neither signal fires.